The file transfer layer reports uploads and downloads poorly. A POST reports its outgoing bytes but nothing of its answer coming back, so a download, whose packs arrive as a POST's answer, shows no progress. A failed request leaves an empty answer file behind and can wipe out a good answer that an earlier request wrote. A caller cannot tell "never reached the server" from "stood still". Quitting the program also waits on every running request. Transfers should report both directions, leave nothing behind when they fail, say why they failed, and let the program end at once.

Today a successful POST through kelqDizoFileTransfer emits start, some "send" progress lines, finish and complete, and no "read" line at all. The existing test even pins this down: it expects zero reads and a "send" line as the third from last. That was fine for a plain upload. A download, though, is a POST whose answer carries the packs, so the only interesting bytes are never reported. The progress signal has to follow the answer too, after the request body has gone out.

The second fault is in how the answer file is handled. A refused request leaves an empty "a" file. In the proxy test, a second request that fails truncates the answer the first one wrote, so the file reads empty. The answer file is probably opened for writing before the request is known to succeed. I want the answer written somewhere aside and moved into place only when it is whole, probably through the project's atomic-file helper. That way a failure leaves no file, and an earlier good file stays untouched. The lower-level request tests are being tightened the same way: a failed request should leave the directory empty.

Third, callers only get an error text such as "curl error 7: …" or "curl error 28: …". The dialog and exchange code want to tell a connection that never happened from one that reached the server and then stood still. Parsing error text for that would be fragile, so the transfer object should answer it directly with notReached() and timedOut(). The request layer already distinguishes timed out from broke off, so this mostly passes those facts upward. The timeout itself should mean standing still, not taking long, which is what the request tests now check.

Fourth, quitting. Deleting a running transfer waits for its request, and that rule is right for ordinary deletion, so that test stays. At quit, though, a request with a 600000 ms window against a stalled server would hold the program open for up to ten minutes. I want a static kelqDizoFileTransfer::endAll() that ends every running request and its thread immediately, so the objects can then be destroyed without blocking. A per-object cancel would not do, because the quit path has no list of live transfers. The class has to keep that list itself.

Edge cases to watch: the "read" total for the test answer is the 14 bytes of "test ok: fake\n", so the final read line should be "read 14/14". No "send" may follow the first "read". A refused connection must come back notReached and not timedOut. A stalled one, which did connect, must come back the other way round, and must still report its timeout status before it completes with an error. After endAll, a POST cut off while still waiting for its answer must leave no answer file.

The tests should therefore check the following. The successful POST reports reads after all sends and ends with "read 14/14". The refused and stalled failures carry the right flags, and the refused one leaves no file. The proxy failure keeps the first answer intact. A new quit test starts two transfers against a server that never answers, waits until both requests are in, calls endAll, resets both objects, and requires all of that to finish within 5 seconds. The fake server must then go idle, and no answer file may exist. The dialog and exchange tests that still expect a leftover file need the same update.